Inserting or updating a RAW or LONG RAW column with a hex string literal such as '0aFF' stores the text unchanged instead of the bytes Oracle would store. Reading it back then gives the wrong length and wrong RAWTOHEX output. Bad hex such as 'xyz' should fail with ORA-01465, as it does in Oracle.

Translator::stored_as already wraps values bound for typed columns so that Oracle's conversion on the way in is imitated. It turns date and timestamp codes into TO_DATE/TO_TIMESTAMP calls and sends NUMBER through OCIEMU_NUMBER with the column's scale. It has no case for types 23 and 24 (RAW and LONG RAW), so a text literal lands in SQLite as text. The file already has a hextoraw function that parses hex into a blob, and it probably reports the invalid-hex error.

I could have stored_as emit HEXTORAW directly. But a value that is not text, such as a bound RAW parameter or a number, must pass through untouched, and HEXTORAW would probably mangle or reject it. So I'm adding a small deterministic OCIEMU_RAW(value) function. It calls hextoraw only when the argument is SQLITE_TEXT and otherwise returns the value as it is, so NULL and blobs come out unchanged. It is registered with one argument beside OCIEMU_NUMBER, and stored_as gains cases 23 and 24, with its comment updated. The test should check that inserting '0aFF' into raw(4) gives length 2 and RAWTOHEX '0AFF', and that inserting 'xyz' fails with 1465.